When the photo folder can't be written or its disk is full, the operator is told only once, in a box that blocks the import until someone closes it. Instead, the reason should stay on the status line for as long as the import waits, with no box. It should clear on its own once the pictures move again. Retries should come less often over time.

Today importSnapshots creates the PhotoImport lazily and calls tick() with no time. It shows the pictures of the last imported ticket, then returns t.notice. That notice is non-empty only on the tick where the problem is first found, so the caller can only report it once. In the ticket screen that one report is a message box, and the box holds up the import. The operator then sees nothing while the import keeps waiting, and nothing clears once it resumes.

I'll pass a QDateTime now into importSnapshots and hand now.toUTC() to tick(). That lets the importer space its retries over time, and tests can drive it through the station clock. Rather than returning the one-off notice, I'll return the importer's problem(), meaning the lasting reason it waits, or an empty string when it doesn't. The log still gets the once-only notice. The header comment and every caller have to change to pass the time and put the text on the status line instead of a box. A test should pin down three things: the line stays set on every tick while the folder is unwritable, no box appears, and the line goes empty once the picture moves.